A device's "Browse" right is meant to be its right to see our storage at all: listing media, fetching files and counting new files. Today it is only honoured on browse connections. A device refused browsing can open a sync connection and still list, fetch and count what its browse connection is denied. The refusal should hold on every connection type. A refused browse connection should still end as it does now. A sync connection should get the refusal but stay open, so the device's uploads keep going. Restoring the right should make everything visible again.

Right now the helper `BrowsingRefused(type, device)` only reports a refusal when `type == eConnBrowse` and the device's `allowBrowsing` is off. `SendFileList` and `SendMediaFile` check it first. On refusal they log, send `result::kBrowseNotAllowed` through `SendCodeOnly`, and return false, which ends the connection. `SendNewFilesQuantity` only calls `CountNewFiles` when `shouldBeNotified` is set and browsing is not refused; otherwise it sends an empty `CNewFilesInfo` with `kOk`. Because of the type test, a sync connection is never refused. It can list, fetch and count regardless of the flag.

The cause is that one type test. The flag belongs to the device, not the connection, so the helper should take only the device and return `!device.allowBrowsing`. Once the type is gone from the helper, all three commands refuse on sync connections too, and the count reports zero.

What happens after a refusal does need the type. A browse connection has nothing else to do, so ending it is still right, as it always has been. A sync connection also carries the device's uploads, and closing it would stop them. So I'll have the refusal path return `SendCodeOnly(result::kBrowseNotAllowed) && m_type != eConnBrowse`. That still ends a browse connection. It keeps a sync connection open when the code went out, and still ends it if the send itself failed, which matches how a failed send is treated elsewhere. I considered keeping the type in the helper and branching at each caller. But the refusal decision and the close decision are separate, and keeping them apart reads more clearly. The file's header comment also needs rewording, so it says the flag governs every connection and records the browse-ends, sync-stays split.

There are a few edge cases. A sync connection can be refused repeatedly, so the second refused request must get the same code and must not crash or close anything. The refusal reply must carry no transfer payload; it is a code only. The count has to answer zero on both connection types while refused, even though there is a new file waiting. When the right comes back, nothing should be cached per connection: a fresh sync connection should count and list normally.

For the test, I'll rename it to say the right applies on every connection, and loop over both `eConnBrowse` and `eConnSync` for each refused case (list and file). For each one: pair, check that `eCountNewFiles` gives code 0 and quantity "0", then check the refused command gets `kBrowseNotAllowed` with no `TransferInfo` in the body. After that, a browse client should see the server close. A sync client should repeat the request and be refused again, which shows the connection survived. The pool should drain between types.

Finally, I'll set the device's "Browse" property back to 1 via `CSettingsManager::SetDeviceProperty`. A sync connection should then count "1" and list exactly one `FileExt`. That pins down that the refusal follows the flag and nothing else. Other callers of the old two-argument helper probably don't exist outside this file, but I'll grep to be sure.